A GateKind made by a cast or read from elsewhere can hold a value that is none of the fourteen kinds. Today such a value is looked up in the gate table anyway, which reads past its end. Applying, checking, fusing, exporting and describing gates should refuse it with InvalidArgument before anything changes. validate should report it as its own finding.

Right now gate_info simply indexes GATE_TABLE with the enum's underlying value. It is constexpr and noexcept. Every caller trusts the kind: check_gate, debug_text, to_open_qasm and validate all look it up straight away, so a kind of 14 or 99 reads beyond the table. I could put the bounds check inside gate_info itself, but it is constexpr and noexcept and is used inside is_rotation and the other predicates. Throwing there would change its contract. So I am declaring a separate check_kind in this header and calling it at the entry points before the first lookup. The fusing path and the state's apply_gate still need a look to confirm that they go through check_gate or need their own call.

validate should not throw, because its job is to report. So I am adding Finding::UnknownKind. When it fires, that operation records only this finding and skips every other check, because those checks would read the table. Tests should cover both kinds 14 and 99. They should check that apply_gate throws and leaves the amplitudes unchanged, that check_gate, debug_text, to_open_qasm and apply_circuit throw, and that validate returns exactly one UnknownKind issue.